Launching a script takes two routes. The lean launch is tried first. When the exec fails, the daemon reaps that child and then forks a full copy of itself only to try the same exec again, so the failure can be logged from the copied child. A missing or unrunnable script therefore costs two attempts and a full fork. It should cost one attempt, with the same log line and the error number still as the child's exit status. The same write-retry loop is also kept in two places, and the script-output buffers should not be duplicated.

Today exec_cmd calls spawn_script, which uses vfork. If execve fails, the child stores errno in exec_errno and exits with 127. The parent sees the nonzero value, waits for that child and returns -1. exec_cmd takes the -1 as "try again", calls fork, and repeats the whole dup2/close/execve sequence in a copied process. That copy logs "command '%s' from %s failed, %s" and exits with the error number. So every exec failure means two exec attempts, a synchronous waitpid and a full fork of the daemon. The fork branch also duplicates the descriptor setup that spawn_script already does.

Because the vfork child shares the parent's memory, the parent can already read exec_errno once it resumes. I plan to have spawn_script hand that value back through an out parameter and have the child exit with exec_errno rather than 127. exec_errno is forced to ENOEXEC when errno is zero, so the status is never 0. The parent keeps the child and does not reap it. The usual wait then sees the error number as the status and logs it as before. exec_cmd can format and log the failure message itself, since it is in its own address space. The fork fallback goes away, and if vfork itself fails the daemon logs "could not fork new process" and gives up. I considered keeping fork as a fallback only for a vfork failure, but a failed vfork almost certainly means a fork would fail too, and keeping it would leave the duplicate child code.

Edge cases follow from that. On an exec failure the daemon still owns a live child pid and the pipes. Once the child exits, its ends of the pipes close, so child_out_fd reaches EOF straight away, and relay_output finds nothing relayed and sends the existing "503 exec of '%s' failed" line. argv[0] is currently rewritten to the basename before the pipes are created, which forces an `argv[0] = program` restore on every error path. I'll set the basename just before the spawn and restore it right after, so free_argv always sees the original pointer and the early returns need no restore. In both the success and failure cases the parent's in_pipe[0] and out_pipe[1] close right after the spawn. The `std::initializer_list` loop goes with the fork branch, so that include can go. I believe `sys/ioctl.h` is unused too, but I'll confirm before dropping it.

The write loop in this file, write_some, and write_all in the logging code do the same job. I'll move one version into util as write_fully, which returns how much was written. The logging callers then compare the result with the length they asked for. One small difference: write_all kept looping on a zero return, while write_fully stops, which is the better behaviour.

drain_output_once puts a 64 KiB array on the stack, and relay_output has its own static relay_buffer. Holding and relaying never overlap, since there is one connection at a time. hold_output stores each chunk in the hold or the spill file before returning, and relay_chunk sends each piece before the next read. One static io_buffer can therefore serve both, which also takes the large frame off the stack.

Tests should run a nonexistent script and check that the failure line is logged exactly once, that the reaped status equals the errno (for example ENOENT), and that the client gets the 503 reply. A normal script should still see its basename as argument 0. Output larger than HOLD_MEMORY_LIMIT, which spills to the file, should arrive complete and in order. write_fully should be checked against short writes and EINTR.